Pasting clipboard text has two problems. When the caret sits on a table row's end mark or a footnote reference mark, the pasted text lands in a place where text cannot go. When the clipboard holds a section break and the caret is inside a table, the break is inserted into the table. Pasted text should go where typed text would go. A section break pasted into a table should instead end the paragraph, because tables cannot contain section breaks.

Range::Paste deletes any selection and then takes the insertion point as the anchor start, clamped to s.Size() - 1. It uses that point as it is. If the point is a row's end mark or a footnote reference mark, the pasted text goes where no text belongs. Editor already has OutsideMarks for this: it returns where text for p goes, behind such a mark. It is private, so I'll make it public and pass p through it once, before the run loop. Then every run and break is placed relative to the corrected point.

Section breaks are the second issue. Paste calls InsertSectionBreak(p + i, 2) in the main story with no check for a table. I'll look up Para(ParaIndexAt(s, at)).tableId. If it is set, I'll insert a single paragraph mark in the run's interned font instead. Otherwise I'll keep the section break as before. Either way i advances past the character.

Tests should cover two cases. First, pasting with the caret on a row end mark or footnote mark lands after the mark, and the mark stays intact. Second, pasting a section break into a cell yields a paragraph break in that cell, while pasting one outside tables still creates a section.